The profile catalogue holds only the classic players and phones: 25 categories and 115 profiles. It has nothing for today's formats. There is no H.265, AV1, WebM VP9 with Opus, modern Android or web H.264, Opus or FLAC output, and no way to change a file's container without re-encoding. Users converting for current phones, televisions and sites have nothing to pick. The new profiles are wanted, and the existing profile codes must not change, because stored settings and lists refer to them.

The header now fixes CategoryCount at 25 and ProfileCount at 115. TFormatInfo says how a profile maps to the container, the extension, a four-character VideoTag, and flags such as TVAspect, RateLimit and VideoCD. A profile code is the category times 100 plus the position in the category, so 2406 is the AC-3 profile. The new formats can't go into the existing categories without moving codes. So I'm adding seven categories after the last one, for HEVC, AV1, WebM, Android, Web Video, Opus/FLAC and container change. That makes 32 categories and 130 profiles. The first new code is 2500, and 2500 currently resolves to nothing. I'm adding ClassicCategoryCount = 25 so code can tell the classic profiles from the new ones.

Some of the new encoders need settings the INI can't express yet. H.264/H.265 want a profile string such as "main" or "high". Some devices are sold by H.265 level, so the stream should claim at least "4.1", with a higher level taken when the frame size or rate needs one. x265, SVT-AV1 and libvpx-vp9 are impractically slow at their default speed, so they need a preset or cpu-used value. I'm adding three string fields for these, VideoProfile, VideoLevel and EncoderSpeed, and the reader fills them from matching INI keys. Empty means the encoder chooses, which keeps the classic sections unchanged. I'll extend the VideoTag comment for "hvc1", since Apple players need that tag for H.265 in MP4. The file's header comment has to state the new counts and the split.

Stream copy uses the encoder name "copy". The job builder must skip the video values, skip the effects hook, and refuse a copied stream the container can't hold. Tests should check the category and profile counts against the constants, that 115 codes stay below 2500, the names at 2500, 2700 and 3100, that 3200 is empty, and the profile list now has 32 rows.